The closed-form flow test checks each expected line (trend, plunge, rate) with three near-identical EXPECT_NEAR statements. This is written out once for the first stretching axis and again for every apophysis. The duplication makes the test harder to read. The apophysis failures carry only an index and the stretching-axis failures carry no label at all, so a failure does not say which kind of line was wrong. I want the comparison written once and every failure message to name the line being checked, with the same tolerances and the same cases covered.

In the ClosedForms test, each case lists an expected first stretching axis and a list of apophyses, all as Line values. The loop compares f.stretchingAxes[0] against the expected axis, but only when its rate is nonzero, since otherwise the axis is not unique or has no closed form. It then asserts that the apophysis count matches and compares each apophysis field by field. That makes two blocks of three EXPECT_NEARs that differ only in their operands and their failure annotation. The stretching-axis block has no annotation, and the apophysis block streams only the index i.

I plan to add a small local lambda, expectLine, inside the loop. It takes the computed FlowLine, the expected Line and a label, and checks trend and plunge to 1e-6 and rate to 1e-9, which are the same tolerances as now. It streams the label into each expectation. A lambda fits better than a file-level helper because Line is a struct local to this test, and that keeps the helper next to its only use. Both call sites then become one line each. The stretching-axis check stays under the same rate != 0 guard, and the ASSERT_EQ on the apophysis count stays before the loop, so indexing remains bounded.

One trade-off: the apophysis label becomes the fixed string "apophysis" and no longer includes the index. If telling apart two apophyses in a failure matters, I could pass the index in as well, but a label that says what kind of line failed seems the more useful half. While I'm here I'll collapse the Line struct onto a single line. None of this changes what the test pins down, because the cases, tolerances and guard are all the same.